When a library folder is scanned, the counts at the end of the walk do not match what the library actually holds. Files that were never stored still count as added: empty files, files whose path is too long to keep, files another program has locked, and files lost when the library's disk fills up mid-walk. The user also gets no hint why anything was left out. The end of a walk should count only files the library really holds. Everything else should count as skipped, with the reason most of the skipped files had, so the user can fix the cause.

`PrepareScannedFile` returns false for every failure alike: missing folder or name, a wide or narrow path that does not fit, a handle that cannot be opened or sized, and a hash of 0. `StoreScannedMedia` returns true both when the library already knew the hash and when the store failed. So the scanner thread cannot tell a skipped file from a stored one, or an insert from a failure. It also has no way to name a reason. Widening these results at the source is the root fix; guessing from the outcome later would not be reliable.

`PrepareScannedFile` will return a small enum: ready, empty, path too long, unreadable. Both the `_snwprintf` overflow and a `FormStoredPath` failure count as path too long. Missing arguments and open or size failures count as unreadable. A hash of 0 is ambiguous, because the hash gives 0 both for an empty file and for one it could not read. I split it on `fileSize == 0`: empty when the size is 0, unreadable otherwise. `StoreScannedMedia` becomes tri-state: 1 for already known, 0 for inserted, -1 for could not be stored, with the error shown as before. A failure is then never mistaken for "known". I am also moving the extension tables, `IsMediaExtension` and `UpperExtension` out to `base/MediaExtensions.h`, which this header includes, so existing users still compile. `kExtensionChars` is still used by `PrepareScannedFile` after its local definition goes, so I need to check that the new header supplies it.

Callers need updating. The test helper `StoreFile` has to compare against `kReady` and 1. The scanner's handlers should return a per-file outcome instead of a bool. At the end of a walk the scanner should settle its counts rather than report them raw. A commit that fails after files were counted, probably because the disk filled, has to take those files back out of the counts and count them as no space. The lookup of a listed, unchanged file writes nothing, so a failed commit has nothing of it to undo.

A test should build folders that mix good files with empty ones, over-long paths under a deep folder, and files held open with no sharing. It should check that the added count equals the good files and that the reported reason is the majority one. A fault-injecting VFS should fill the disk partway through a large walk, and the test should check that committed-then-lost files are not counted as added.